URL pattern components that compile to a regular expression rely on std::regex, which behaves differently across standard libraries. On long inputs it can run out of stack or throw mid-match, and that is quietly treated as "no match". Matching should be consistent on every platform, follow ECMAScript semantics, and never depend on library-specific flags or exceptions to stay stable.

Right now `ComponentCompiler` builds a `std::regex` from `regex_source_` with the ECMAScript flag. Under libstdc++ it also sets the private `__polynomial` flag, because the default backtracking matcher can blow the stack on long inputs. A `std::regex_error` at compile time becomes "invalid regular expression in the pattern: " plus `e.what()`, so the message text depends on the library. In `matches`, any `regex_error` thrown during `regex_match` is swallowed and reported as no match. So the same pattern can behave differently depending on which standard library it was built against. I want a single ECMAScript engine inside the project, with predictable resource behaviour, instead of layering more platform `#if`s on `<regex>`.

The plan is to include an `EcmaRegex` type from access/ecma_regex.hpp. Its `compile` returns something that either holds a value or exposes `error()`, and the compiler passes that error straight to `fail`. That engine still needs writing or checking, including that its error text is useful and that `full_match` anchors the whole string the way `regex_match` does. `Matcher::regex` becomes `std::optional<EcmaRegex>`, and `matches` checks it before calling `full_match`, so a Regex matcher that somehow has no regex returns false instead of crashing. The `<regex>` include goes away. Tests should cover: full anchoring, where a partial match must not count; a very long input that used to risk stack exhaustion; invalid sources producing a failure from compile; and the common ECMAScript constructs used by pattern syntax, such as groups, alternation and character classes.